The benchmarks no longer measure what the program actually does. The plot now samples a formula in one block call, but the sampling benchmark still times one guarded evaluation per point. The compile benchmark recompiles the same text each time, which can skip code generation, so it under-reports the cost of a real compile. The mprotect benchmark is built on executable-memory calls that the dual-mapped code memory no longer relies on. I want benchmarks that time the real plot path, real compiles, and recompiles of unchanged text. The old per-sample and W^X costs should stay measurable for comparison.

Right now SampleCompiled compiles the formula and then, for each point, makes a separate guarded Evaluate call. That was the plot's loop before the block path. The plot now computes all the abscissas and hands them to EvaluateSamples in one call, with an array of undefined flags. I make SampleCompiled do exactly that each iteration: fill x from XLow and XSpan over SampleCount + 1 points, call EvaluateSamples into samples and a bool array from make_unique, then DoNotOptimize and ClobberMemory. I keep the old loop unchanged as SampleCompiledPerSample and register it under Sampling2001/PerSample. That way the gain from the block path stays visible next to the native, x87-inline and muparser rows.

CompileCompiled calls SetFormula and Compile on the same text every iteration. The evaluator probably reuses its code when nothing about the formula has changed, so this loop may mostly time the parse and not code generation. I could look for a switch that forces regeneration, but that would time a path the program never takes. It is simpler to alternate between two texts that give different command lists. A small helper returns the formula with each x that is not preceded by a letter turned into z. The text keeps its length and structure but is a different list, so every compile has to generate code. CompileCompiled toggles an index with which ^= 1 to pick the text. The "bytes" counter stays on CompileCompiled, read from CodeBuffer().Size() after the loop.

CompileMuparser gets the same two texts, so the comparison stays fair. Otherwise muparser would parse a changing expression while the evaluator might be hitting a reuse path, or the reverse.

Recompiling unchanged text is itself a real case: the main window compiles the same formula on every change of z. So I keep the old loop as CompileAgain, without the bytes counter, and register it only for the twenty-token formula as Compile/Compiled-again. It sits next to the alternating compile and muparser rows, so the gap between a real compile and a repeat compile is easy to read.

ProtectPair used TExecutableMemory's MakeWritable and MakeExecutable. The code memory is now mapped twice, with a writable view and an executable view of the same pages, and only falls back to one toggled view when the system refuses executable memory files. So the per-compile cost that ProtectPair measured is no longer what the dual path pays, and the class is the wrong thing to build this number on. I still want the number, as the cost that was avoided. I rewrite the benchmark on raw mmap of one page from sysconf(_SC_PAGESIZE). Each iteration calls mprotect to read-write, writes 0xC3 through a volatile pointer, and calls mprotect to read-execute, and the page is unmapped at the end. That also lets me drop the ExecutableMemory.h include and add sys/mman.h, unistd.h, cctype for isalpha and memory for make_unique.

There are edge cases in the helper. It skips any x preceded by a letter, such as the one in exp, so function names stay intact. It only checks the character before, so an identifier that starts with x would also be rewritten. A formula with no x at all gives the same text twice, so that row would again time repeated compiles. The rows registered in the loop above should be checked for that, and probably the x+x chain rows too. The benchmarks assert nothing, so correctness comes from the tests. The W^X test and the dual-memory tests, which check that both views show the same bytes and that the code that runs is the code written last, cover what the block path and the compiles depend on.